When a captive curve is put back in after being cut to follow a morph, the knot reduction can also remove knots the captured curve had before the cuts. It should only undo the knots the cuts added. Otherwise the user's own curve structure is lost. A curve that was never cut should be left alone.

Right now ReduceCurve rebuilds the curve from `moved` and loops from LastUKnotIndex()-1 down to just above FirstUKnotIndex(). It tries RemoveKnot on every interior knot while the result stays within `room`. It cannot tell the knots the cutting added apart from the knots the captured curve already had, so a tolerant enough fit strips both. I plan to pass in a sorted vector `kept` holding the captive's own knot values. Each candidate knot is then checked with std::binary_search before removal is tried. Sorting once on the caller's side keeps that check cheap. A knot that the curve starts with is never offered for removal.

At the call site in RhinoTurnOnCaptiveGrips, I take the captured geometry as an ON_Curve and call GetNurbForm. I run reduction only when the form has more CVs than that own form does. That condition means some cut actually happened.

Exact value matching on knots could break if cutting shifts them. That probably doesn't happen, since splitting spans inserts knots and leaves the existing ones as they are, but I still need to check it. I also rename the local `c`, because it hid the outer `c`. A test should cut a curve that has interior knots, then confirm that after reduction those knots remain and only the added ones are gone.